The network-to-printer mapping editor can change the wrong entry. If two consoles are open and one removes a row, the other still shows the old list. Removing a row there can then delete a different entry, because every later entry has moved up a place. If the row is already gone, nothing tells the user. Removal should delete the entry the user sees, or say that the row was changed or removed and then show the current list. Separately, a deployment tool may store the entry count as a number instead of text. Adding a mapping must still keep every existing entry.

The editor stores each mapping as a numbered registry key, with the count held in the NumberofNetworks value under the settings key. Remove looks up the selected row's position and deletes the key at that number. That only works while the console's list matches the registry. With two RunningConsoles showing Home, Office and Lab, the first removes Home, so the stored entries become Office and Lab. The second console still shows Office in its second row. Deleting by that position would remove Lab, which is the entry now in that slot. A later Remove on the stale Home row points at a slot that may not exist or holds something else.

The fix I want is that Remove checks the entry it is about to delete against what the row shows, by name and printer and not only by slot. If the stored entry matches, it deletes it, and Office goes even though it has moved up. If no stored entry matches, it shows a message saying another change altered or removed this row, and after OK it reloads the list from the registry. I prefer this to refreshing silently before every action. A silent refresh could still act on a row that differs from the one the user picked, and it would not tell them why the list jumped.

The count is the second problem. The reader probably expects text, so a count written as a DWORD is likely misread, perhaps as zero or absent. Add would then write the new entry into an existing slot, or the count would disagree with the entries. The count should be accepted in either form, and Add should then append after the entries it counts. The ManagerProgram test already deals with a huge textual count. That suggests the count parsing is shared, so I need to check that the shared reader handles both value types and still caps a runaway count.

The tests should pin down several things. Remove with no row selected leaves all three entries stored. Two consoles removing Home and then the moved-up Office leave only Lab. The second console's stale Home triggers a message box containing "changed or removed this row". After OK, the list reads Lab with printer 3 at slot 1, and storage is unchanged. Because the message box is modal, that click has to be posted, and the test then waits for the box instead of clicking synchronously.

The existing test that mixes "no selection" with an undeletable key, one that has a subkey, goes away in this form. The no-selection check moves into the two-console test. I should confirm that the subkey failure is still covered somewhere, or reintroduce it, rather than drop it silently. The count test needs settings_keys.h for SettingsKeyPath and NumberofNetworksValueName. It also needs a way to write a DWORD registry value, which I should add to the helpers if none exists.